The generate-click benchmark no longer builds. MainWindow now takes an AnalysisState rather than an ApplicationState, and it no longer exposes its names text publicly. The benchmark should keep measuring a click on the generate button. It should still check, from the outside, that the list got the requested number of rows and that the names text is not empty.

Today BM_GenerateClick builds an ApplicationState, passes it to MainWindow, and after each click reads window.namesText() to confirm the text box was filled. MainWindow's constructor now takes an AnalysisState. Its namesText() accessor, along with generate() and selectedNameText(), has moved to private, so that call no longer compiles. The state swap is mechanical: the include and the local variable change, and the rest of the setup stays as it is.

For the names check I don't want to add a public accessor back just for the benchmark. The window's purpose now is to lay out the controls and wire them. The test fixture already finds controls by object name, and the benchmark already finds "编辑框2"-style widgets the same way for the count box, button and list. So I look up the NamesTextBox named "编辑框2" once, before the loop, keeping the cost out of the timed part, and check content().isEmpty() after each click. I still need to confirm that NamesTextBox has a public content() accessor, and I need to include namestextbox.h. The row-count check against state.range(0) stays the same.